When the installed git is older than quenlow-wikidb supports, the library fails later with confusing errors. It should detect an outdated git up front and report it clearly under the missing-git error category, naming the found version and the minimum required.

Right now the header documents every message that can come back from wikidb_last_error alongside its error code. The catalogue in the other file maps those same strings to codes. For WIKIDB_ERR_GIT_MISSING there are only two messages: git could not be started, or it is not on PATH. A git that launches but is too old has no message of its own, so it probably surfaces later as a generic WIKIDB_ERR_GIT or some other failure that does not point at the version. I am filing the too-old case under WIKIDB_ERR_GIT_MISSING rather than WIKIDB_ERR_GIT because for the caller the fix is the same: install a usable git.

The message uses %.*s for the version so I can print a slice of the `git --version` output without copying it. It uses two %d values for the required major and minor. The header text must match the catalogue entry exactly. The classifier probably matches on the format string, so a test should check that this message maps to WIKIDB_ERR_GIT_MISSING. I still need to look at how the version is parsed, including odd suffixes such as vendor tags.